When installed, the loadable modules are meant to live in a folder of their own below the resources, so the loader's cache does not list them as shared libraries. Today module lookup only checks the resources directory directly, so an installed layout fails. Both layouts should work.

Right now modulePath just joins Paths::resourcesDirectory(), the name and ".so". That matches a build tree, or a directory given through TOLVARIN_RESOURCES, where the modules sit flat. An installed tree should keep them in a "modules" subfolder, since they are private modules and the loader's cache must not list them, and the current path never looks there. I want to prefer the nested location when that file exists and fall back to the flat path otherwise. I check with access(F_OK) and need unistd.h for it. I decide per module rather than per tree, so a module missing from modules/ still resolves flat, and a missing module gives the flat path, which the loader probably reports as before.

The test should set TOLVARIN_RESOURCES to a temp directory holding modules/Unitprobe.so. It should then expect that name to resolve to the nested path, while an absent name such as Shellgate resolves to the flat path directly under the resources. This sits inside the existing Paths test, which needs the ModuleLoader header and filesystem to create the folder.